A layer record can declare a side of over a billion columns with a zero other side. That passes every size check, because it holds no pixels, yet the reader still walks it column by column and stalls. Layers wider or taller than the PSD format's own limit should be rejected as malformed.

In readLayerRecord I compute width and height from the bounds as 64-bit values and reject negatives. The only per-side check is against INT32_MAX. After that I cap the pixel product with kMaxLayerPixels and the running document budget. The product is the gap. A width near INT32_MAX with a height of zero gives zero pixels, so both budgets pass, and whatever loops over columns afterwards runs for a very long time. The fix is to bound each side on its own. I'll use the format's own maximum side of 30000, stored as a constant kMaxLayerSide beside the pixel limits, so no valid PSD is refused.

Zero-sized layers stay legal, because only sides above the limit throw kPsdTruncated. A test should show that a 30000-by-0 layer is accepted, that 30001 in either dimension is rejected, and that the existing pixel-budget rejections still fire.